The browser-host benchmark measures the host only against echo programs that move frames and touch no files, so its ratios mix what the host's file work costs with what its own code costs. The CPU figure also counts the benchmark's own thread, which inflates both sides of every ratio, and the two benchmark groups report it in different units. The peak-memory reading may not be the host's own. I want a floor that does the host's exact file work, a measure of what dynamic loading costs each one-shot message, per-program CPU in one unit, trustworthy peak memory, and ratios printed outside the binary.

Today each one-shot iteration starts the `CpuCounter` on this thread, spawns the program, and adds the thread's elapsed CPU time to the child's rusage. Sending the frame, spawning and reading the answer are the same work whatever the program is, so they add a constant to both sides of every ratio and pull it toward one. The units differ too: `cpu.report(state, 1e6)` for one-shot and `1e3` for long-lived, both under the name "cpu_total". I will reduce the counter to a plain `add` of seconds and report one "cpu_us" counter in microseconds. For the bare-file-work floor I will time only the file work itself with `threadCpuSeconds()` around it, because there the thread does work the host would otherwise do.

The yardsticks only move frames. The long-lived group already has a floor that does the file work in-process beside a C++ echo, but one-shot has none. I will add a static C program, floor_host, that reads each frame, reads the profile's previous report and the state file, writes the stored bytes through a temporary file renamed over the report, and answers. To make it store and answer exactly what the host does, I will not reimplement the bridge in C. I will run the real host once, take its answer and the report it left in the mailbox, and pass both as arguments. That is `floorArguments()`, computed lazily once. If the host gives no active answer or stores nothing, it exits, because a floor built from an empty answer would mean nothing. The two copies of "send a 20-tab request, check for `"active":true`" become one `activeAnswer` helper that also refreshes the state file first. `longLived` takes an argument vector so the same floor can run as a long-lived program.

To see what the dynamic loader costs each message, I will copy a fully static build of the host beside the real one when the build provides a path. `OVRA_BENCH_FULLY_STATIC_HOST` is an empty string when it does not. The benchmark then skips with "no fully static host in this build" and does not fail.

For peak memory, the new comment explains that a child's own peak would read as this process's, and this process's requests take megabytes. So `Child` loses `peakKiB_`, and the host runs under a small peak_memory program that writes the host's peak in KiB to a file under the root. The benchmark reads that file after each run. The number was always KiB divided by 1024, so the counter becomes "peak_rss_MiB".

The `RatioReporter`, with its median handling, labels and targets, comes out of the binary. The default reporter runs instead, and `ReportUnrecognizedArguments` makes a typo'd flag fail rather than be ignored. scripts/bench.sh probably needs to read the JSON output, compute the ratios from cpu_us, and print the targets the reporter used to print. The build also has to define `OVRA_BENCH_FLOOR_HOST`, `OVRA_BENCH_PEAK_MEMORY` and `OVRA_BENCH_FULLY_STATIC_HOST` and build the two new C programs. That still needs a look.

For checking, the guard that the host's answer is active stays in `OneShotHost` and the Python reference. The floor's arguments come from a checked real exchange, so the floor's answer matches the host's byte for byte. Beyond that, I should confirm that peak_memory reports numbers that move with request size across the PeakRss cases, and that the fully static benchmark skips cleanly where no such host is built.